RS92 recordings can't be replayed from their saved data file, though other sonde families are getting replay support. Each saved line holds a frame's bytes from its first header byte. Replaying such a file should push every line back through the RS92 frame decoding so a past flight can be decoded again offline.

Today the RS92 decoder only takes frames from live sample decoding through ProcessFrame, which runs Prepare (Reed-Solomon correction) and the block checks. Other decoders are gaining a replay hook that parses a saved hex line with ReadRawFrameLine and feeds the decoder. For RS92 I'll do the same: override Replays, ReplayStarting and ReplayLine, and read each line into a fixed 256-byte buffer. A line may hold fewer bytes than the frame. So I keep the buffer across lines, and the bytes past a short line keep the previous line's values. The length I pass to ProcessFrame is the longest line read so far, tracked in replayLength_. ReplayStarting resets that length to zero so a new file starts clean.

Lines under 3 characters, or ones ReadRawFrameLine rejects, return nullopt rather than a result. I pass no margins, the same as the live overload. A test should pin down three things: a short line after a long one still decodes at the longer length, a reset between files, and blank lines being skipped.